The headless station duplicates run-control logic that the windowed station also needs. It holds its own settings, run state, test log, station, clock, worker registry and raw worker pointers, and it carries its own copies of the idle check, stop, close and the pre-Download file checks. The two front ends can drift apart, and every fix to run control has to be made twice. The headless station should be a thin console front end over one shared run-control core. Its behaviour should stay the same: the same settings loading, the same "DA Error!" and "Image Error!" messages, and the same Stop and time-out handling.

Right now HeadlessStation owns everything itself. That covers the folder and library pointer, TestSettings, RunState, TestLog, Station, CounterClock, WorkerRegistry and a vector of raw TFlashThread pointers. It also implements allIdle, stopAll and closeAll privately. loadSettings and downloadFilesProblem are out-of-line members that, by their comments, repeat what the station's Download command does: first the Download Agent check, then the image check.

The cause is that this orchestration lives inside one front end and not in the engine. I want to move it into a StationControl in the engine, which the console version holds as a single member. loadSettings, downloadFilesProblem, settings() and state() then become one-line forwards. Each port becomes an owned PortControl in place of a bare TFlashThread pointer. I keep QueueBridge and the ConsoleViews here, because the main thread serving hand-offs and printing to the console is what is truly headless. serve stays as well, since the one-second tick is driven from this loop. I prefer this to a base class shared by both front ends, because composition keeps the console loop free of engine internals.

Member order matters. Workers post to bridge_ until they have been waited for, and I expect the control to do that waiting on destruction. So bridge_ has to be declared before control_, which means it is destroyed after it. I will record that in a comment. ports_ is declared after control_ and is therefore destroyed first. I need to check that destroying a PortControl does not depend on the control still being alive in a way that breaks. The views probably need to outlive the ports too, which is worth a look.

In the source file, the run loop has to go through control_ and ports_ for starting, stopping and the idle check. The StationControl interface has to expose loadSettings, downloadFilesProblem, settings and state. The windowed station should probably move onto the same core. Tests should pin that a missing DA file yields "DA Error!" before the image check runs, that a bad image alone yields "Image Error!", and that nullptr comes back when both files are fine. They should also check that an interrupted run stops every port and that teardown after Stop does not touch a destroyed bridge.